Two circuit breakers whose transition callbacks call into each other can deadlock. Thread 1 is reporting for breaker A, and its callback drives breaker B and asks B to report. At the same time, thread 2 is reporting for B, and its callback asks A to report. Each thread then waits forever for the other's turn. Today a callback may safely re-enter only the breaker that is currently reporting on its own thread. Re-entering another breaker must also be free of deadlock, and transitions must still be reported in order and one at a time.

Today `report()` remembers which thread holds the turn in `reporter_`. When it is entered again on that same thread, from inside `emit`, it does not wait. It raises `reporter_until_` so that the outer loop reports the new transitions after the current one. The check is per breaker, though. A thread inside `emit` for breaker A that calls `report()` on breaker B finds B's turn held by another thread, and it waits on `turn_` while still holding A's turn. If that other thread's `emit` is waiting on A in the same way, the two threads form a cycle.

Callbacks are arbitrary, so a lock order across breakers cannot be imposed. The rule I am adopting is that a thread inside any emit never waits for a turn. I keep a thread-local count, `t_emitting`, of the emits running on the thread for any breaker. It is incremented just before `emit` and decremented at the start of `finish`, which runs on both the normal path and the throwing path. In `report()`, a free turn is still taken, including by nested callers. If the turn is taken and `t_emitting > 0`, the caller raises `handed_over_` and returns. The holder, which may be this same thread further up its stack or another thread, folds `handed_over_` into its `until` when its emit completes. The old same-thread case is simply this one.

A thread's identity no longer matters, so `reporter_` becomes a `bool`, `reporting_`, and `<thread>` can leave the header. As before, a throwing emit drops the hand-over, and the next caller reports what is left. A caller inside an emit may now return before its transitions have been reported, so the header's doc comment needs rewording to say that. The test should use two breakers whose callbacks drive and report each other across several threads, and it must finish.